The telemetry parsing code and its tests don't follow the project's formatting style. They use one-line if/else chains, a long chained ternary, and packed initializer tables. Reformat them to match the style everywhere else so reviews and diffs stay readable, and don't change any behavior.

In parse_telemetry, the "id" and "opened_on" branches put each if/else-if/else arm on the same line as its condition. The boolean fields are assigned through a nested conditional expression that picks record.on, record.notice_seen or record.existing. I will put each arm body on its own line. I will also split the ternary so its alternatives line up under each other, which makes the key-to-member mapping easy to scan. The logic stays exactly the same. Null resets the optional, a string or unsigned number is stored, any other type makes the function return std::nullopt, and unknown keys are skipped.

The test files get the same treatment. That means short helpers like j and today become multi-line bodies, case tables get one element per line except the viewers table, which keeps three per line, and overlong EXPECT_EQ calls are wrapped. Since this is purely reformatting, no new test is needed. The existing consent and event-kind tests should pass unchanged, and that is the check that nothing moved semantically.